On the support-of-love student detail screen, short field titles that are padded with blanks can run past their title width and get cut off or collide with the value beside them. The page also cannot be scrolled until the family-conditions web content finishes loading, so the apply-for-pairing button can't be reached early. Both need fixing so the screen reads cleanly and is usable right away.

BasicView lays out a title label starting at x 10 that is exactly titleWidth wide, with the content label beginning right where the title ends. Short titles are padded with blank characters to line up with longer ones, and those blanks render wider than the nominal width, so the title text gets truncated. Rather than shrinking the titles or changing every caller's titleWidth, I'll give the title five extra points and shift the content label's start right by the same five. I'll also narrow the content by five so its right edge stays 10 points from the frame's right edge. A short comment will explain why the title may reach the content's start.

In SupportLoveDetailController::initUI the scroll view's contentSize is probably only set once the web view finishes loading. Until then nothing scrolls, and controls below the fold can't be reached. I'll set a provisional contentSize of width w and height equal to the web view frame's maxY plus 30 before calling loadHTMLString, and let the load callback replace it with the full height. The end-to-end test should expect the student-name title on the detail screen, and it should scroll before tapping 申请结对.